Drawing ImGui anti-aliased outlines is slower than it needs to be. Lines and rectangle borders drawn with fringe vertices (no line texture) produce long, one-or-two-pixel-wide triangles along vertical edges, and the rasterizer handles them row by row: for every row it searches all three edges for the covered span, even though the span holds a single pixel and the colour only changes from column to column. I want these tall, thin, column-coloured triangles filled faster, with output that stays pixel-identical to the reference, including fractional positions, rounded corners and circles.

Today `paint_triangle` ends in one loop over rows. For each row, `row_span` starts from [lo, hi) and, for each edge, computes a floating-point estimate of where the edge crosses that row. It converts the estimate to a pixel, then nudges it with exact integer tests (`inside`) until it lands on the real first or last covered pixel. For a fringe triangle along a vertical edge, the area is maybe one or two pixels wide and hundreds tall. Every row pays for three estimate-and-correct searches plus per-row colour work, only to fill a pixel or two.

When the colour depends on x alone, the natural unit of work is the column. That holds with one texel for the whole triangle and zero y-derivatives for all four colour attributes (`tri.ddy[0..3] == 0`). For each column I can solve the same three half-plane tests for y, get one span, compute the colour once at (x, span.first), and fill downward. I only take this path when the area is more than four times taller than it is wide, so ordinary triangles keep the row loop untouched. I could instead cache the row colour or try to speed up `row_span` itself. But that still leaves one span search per row, and the cost here comes from the number of rows, not from each search.

The column search needs exactly the row search's estimate-then-settle logic, mirrored in direction. So I am pulling the body of the per-edge step out of `row_span` into a shared helper. It takes the span, which side is inside, the boundary estimate and the exact predicate, and reports whether any pixel remains. `row_span` then calls it with `e.dy < 0`. The column version calls it with `e.dx > 0`, since at(y) = k + dx·(y − ay) grows with y when dx is positive. Keeping the correction loops in one place means both directions share the same clamping and the same ±1 stepping, and so they agree on ties. That agreement is what keeps output identical to row order.

In the column version, k is the edge value at y == ay for this column's pixel centre. When `e.dx == 0` the edge value does not change along the column, so the whole column is either in or out. I reject on `k < 0` and otherwise skip the edge, which avoids dividing by zero. The boundary estimate is ay − k/dx in subpixel units, turned into a pixel index by subtracting `kHalf` and dividing by `kSubpixelScale`. That probably matches how `pixel_center` maps pixels to subpixel centres, but it only needs to be close, because the integer `inside` tests decide the result. An empty span means the column is skipped. Fully transparent colours (alpha byte zero) are skipped too. A flat shape uses `shape.color`. Otherwise the four channels come from `attribute_at` and are modulated by `texel` unless it is 0xFFFFFFFF. The path returns after the column loop so the row loop never runs as well.

The change should stay inside this rasterizer. `channel`, `attribute_at`, `put` and `row_at` are already used by the row path, though I should confirm `row_at(target, x, y)` is fine for column-order writes.

The test has to pin pixel equality against the reference for exactly the shapes that hit the new path, and for near misses. I am adding a "fringe lines" frame to the ImGui reference comparison. It has rectangles with thick and thin borders at whole and fractional coordinates, plus horizontal, vertical and slightly slanted lines. It also includes filled rounded rectangles, a circle and a tall rounded rectangle, so long vertical fringes, corners and partially transparent colour are all covered.